The tests locate orvane-tool at runtime, through an environment variable or a path relative to the test executable's directory. If the build layout differs, or the variable is stale, they run the wrong binary or none at all. The tests should always run the tool that the build system produced.

Right now ToolPath() first checks the ORVANE_TOOL environment variable. Without it, the function joins QCoreApplication::applicationDirPath() with "/../tools/orvane-tool". That only works if the tests binary and the tool keep that relative layout. It also means a leftover environment value can quietly point the tests at some other build. The build system already knows exactly where the tool target ends up. I'd rather have it pass that path into the test as a compile-time definition named ORVANE_TOOL, and have ToolPath() just return it.

With that in place, the <cstdlib> and <QCoreApplication> includes are no longer needed, so I'm dropping them. The test target's build configuration has to define ORVANE_TOOL as a quoted string holding the tool's output path. It probably also needs to depend on the tool target so the binary exists before the tests run. That build-side change still needs a look. The existing tool-run tests then act as the check: if the define is wrong, they fail when they try to start the process.